An emoji or symbol in a text size not yet drawn makes the game stall, which shows as a hitch on the serve that brings it in. The game's faces should find symbols and emoji quickly. Each character should still be drawn by the same font as before, and Thai names and numbers should still come out in Noto Sans.

Today prepareFaceFallbacks only maps Noto Sans Thai to Noto Sans. Every other face of the game has no substitutes, so for a character it lacks, Qt walks fontconfig's whole font list. It does that once for every size and weight, asking fontconfig about each font along the way, and that is where the stall comes from. I want to give every display and body face in kChoices an explicit list. The letter fallback comes first, then a fixed set of symbol and emoji fonts in fontconfig's own order, so a character keeps the font it had before. I'll skip the face itself, duplicates, and any font that isn't installed.

There is a catch. The test's faceOf currently takes QFont::substitutes(family).first() as the letter fallback, and once every face has substitutes that would give a wrong answer. So the Thai-to-Noto-Sans rule needs to live in a function, letterFallback, that the test can call directly. A new test should check that each face's substitutes include Noto Color Emoji and that all of them are installed. It should also lay out an emoji and confirm the emoji font actually draws it.